In messages with a colour tag, the run after the tag starts at the wrong x when the text before it contains "%%". The runs of stored messages are placed by the raw text width, where "%%" counts as two characters, so this layout must match.

Right now MessageText::AddLines moves x after each part by DrawnWidth. That function first unescapes the part with UnescapeDataText and then measures it, so "%%" counts as the single "%" that gets drawn. The next run then starts exactly where the ink ends. That looks tidy, but the runs of stored messages are placed by the width of the raw bytes. Any part that contains "%%" therefore pushes later runs too short. Keeping the ink-accurate width and correcting stored messages somewhere else would split one layout rule into two. So I measure the part exactly as it is stored, with no unescaping.

I also rename the helper to MeasuredWidth and rewrite its comment, so nobody "fixes" it back to drawn width. The clamp with std::max(0, …) stays, so a failed measure still moves nothing. I still need to check whether any other caller relies on DrawnWidth, and whether UnescapeDataText is still used elsewhere in this file. A test should build a message where "%%" comes before a colour tag. It should check that the second segment's x equals the measured width of the raw first part, not the unescaped one.